When a battle ends in victory and leaves a chest, the battle scene itself opens the chest. It always uses the first party member, takes the gold and items straight away, and reports them through its text window. The player never gets a chest screen where they choose who opens it, or choose to leave the chest and walk past it. Chests should get a screen of their own that the battle hands over to after a win. That screen should also carry a floor event on to its next battle. The chest tests in the victory test file need to follow the logic to wherever it goes.

Right now BattleScene::Win handles a won battle in two ways. One path calls AfterVictory with victory.eventMayContinue and returns. The other path is a stopgap, and a comment says the chest is opened by the first member until it has a screen of its own. On that path it calls TakeChestTreasure(game(), 1), refreshes the party through the host, and passes treasure.texts to Tell. It then carries on to AfterVictory with the treasure's eventMayContinue. This file's ChestTreasureTest fixture tests TakeChestTreasure directly. It checks that the opener gets the gold, that items up to the chest's level go to whoever has room, that unidentified flags and itemsObtained are updated, that mainMode returns to kNoBattle with maze music, and that the "party is full" message appears.

I'm adding a proper chest scene instead of building opener selection into BattleScene. A chest is its own interaction: choose the opener, possibly deal with a trap, or leave the chest. It belongs beside the maze scenes, in ui/maze/chest_scene.h. On the chest path, Win will call Stage().observer.BattleEnded(BattleEnd::kVictory) and then host().Replace(SceneId::kChest). Replace rather than Push, because the battle is over and should not sit under the chest. The chest scene then takes over what AfterVictory did, including starting the floor event's next battle. I still need to check that ChestScene actually reads squareEvents.nextBattle, so that event chains aren't silently dropped.

The TakeChestTreasure tests no longer belong in a victory test file. Victory no longer calls that function, and the chest scene presumably takes the treasure itself, possibly with a reworked API. I'm removing ChestTreasureTest and the battle/chest_treasure.h include here. What the tests covered should move to chest-scene or chest-logic tests: the gold going to the opener, items above chestLevel being excluded, items going to members with room, and the full-party text.

Other things have to change with it. SceneId::kChest must be registered in the screens test's scene list. BattleSceneTest must add a real ChestScene under kChest. The event-battle test currently loops until the battle scene's input is null. It now has to notice when the top scene is kChest and press L to walk past the chest, and stop only when neither the chest nor battle input is active. That test should still confirm that a won event battle leads on to the next battle even when a chest comes in between.